A bracketed paste is not reliably treated as text when the sender pauses partway through it. If the pause falls inside the paste's end marker, after its Esc, in the middle of a multi-byte character, or between a letter and its accent, the input is judged by the short escape delay. Part of the paste can then be cut off or read as keys. The wait for a paste's next byte is also too short for a terminal feeding a large selection or an ssh link. Wanted: a paste stays text up to its end marker however the sender stalls. After one long pause with no end marker, pending bytes are still taken as pasted, and then keys are keys again.

Right now read_key puts the decoder's waiting() state ahead of the paste. If any bytes are pending it waits esc_delay_ms_ and calls expire(). Only when nothing is pending and in_paste() is true does it wait PASTE_IDLE_MS, currently 500 ms, and then call end_paste(). So a sender that stops after "\x1b[20" gets the escape delay. The cut-off marker is dropped and the paste stays open, so the "1~" that arrives later lands as pasted text rather than closing it. A lone Esc after the pasted text is taken as the Esc key. A half-sent UTF-8 character or a letter waiting for its combining accent is settled early. end_paste() also clears paste_ without touching pending bytes, so anything still buffered would be decoded as ordinary keys.

The fix is to let the paste win. In read_key, in_paste() decides first, and inside a paste the wait is always PASTE_IDLE_MS, pending bytes or not. The sequence wait applies only outside a paste. With a single kind of timeout, end_paste() can go, and expire() takes on the paste case too. It marks the paste as lost and still lets what is pending be decoded as pasted. I considered keeping end_paste() and having the caller pick between the two, but that splits one event in two and leaves the pending-bytes question open. Instead, next() wraps the existing loop (renamed next_key()). Only once the buffer is drained does it clear paste_ and the lost flag. So a letter waiting for an accent comes out as 'e' | P, and a cut-off marker is dropped, before keys are keys again. Seeing a real PASTE_BEGIN or PASTE_END has to reset the lost flag, or a fresh paste would be ended by a stale one.

expire() currently sets expired_ unconditionally. When it is called with nothing pending, which happens at the end of a paste with an empty buffer, that flag would probably linger. A later lone Esc would then be taken at once instead of waiting for what follows. So expired_ should be set only when bytes are pending. With an empty buffer, expire() clears any skip as before, and marks a paste as lost.

500 ms is too short once the paste wait covers every stall. I raise PASTE_IDLE_MS to 8000. That is well past the pauses a slow link or a large selection makes, and still gives the keyboard back within ten seconds after a stray paste start. The header comments on waiting(), expire() and the class description need rewriting to match. The end-to-end tests now need a "paste given up" wait rather than a fixed pause. The ESCDELAY test should check that a half-sent marker waits PASTE_IDLE_MS, not the escape delay.

The unit tests should cover several things. Each stall point (inside the end marker, after its Esc, inside a character, between a letter and its accent, after an Esc typed into the paste) keeps the paste intact once the rest arrives. expire() inside a paste yields the pending letter as pasted and then leaves the paste. A cut-off marker is dropped and Enter afterwards is a key. After a paste ends by expiry, a fresh Esc still waits for what may follow it. The bounded-paste test should switch to expire() and confirm nothing leaks out.